Every controller profile needs its own code for the program's comment header, its start block and its end. The header takes in the title line, export line, rotary diameter and tool list. The end takes in the retract, the switch-off, the end move and the closing. Controllers differ here only in small ways, yet each difference becomes more code. I want each dialect to describe these parts as data in its profile, in the same line-template style the tool change already uses. Dialects should then be simpler to add and to check.

Today TNcDialect holds comment syntax, tool-list flags such as toolListUpperCase and toolListFeedVariables, and the tool-change templates. It has nothing for the header, and for the program end only the WriteEndSwitchOff and WriteEndClosing hooks. WriteNcEnd calls fixed functions, WriteEndRetract and WriteEndPositionMove, around the dialect's WriteEndSwitchOff and WriteEndClosing hooks. So any variation in the retract or the end move has to go into shared code or into per-dialect functions. The template runner of nc_tool_change.hpp already knows conditions, pieces and writers. Reusing it for these frames is the natural step, because a second mini-language or more hooks would duplicate that machinery.

I plan to add fields to the profile. The comment group becomes a small struct holding the opener and closer, a writer (plain text with CR LF, a numbered block, or an upper-cased block), a second opener and closer for the rotary line and tool list, a choice of where the rotary diameter goes, and whether the tool list is written and whether it is numbered. Next come the template strings headerSequence and startSequence, with endRetract defaulting to "{rapid}", endMove to "{endmove}" and endClosing to "M30". Empty defaults mean nothing extra is written. WriteNcEnd then runs endRetract and endMove through the runner, and it computes the axis words only when the retract actually contains "{rapid}". The runner needs new conditions and pieces, and comment text must drop tokens that match the closer.

Edge cases: the switch-off may call tool 0, so the active tool has to be restored before the end move. Retract-negated dialects need a negated safe Z. Tests should check that the default fields produce the same end as the current WriteNcEnd. They should also check that every template names only known pieces (UnknownToolChangePiece returns empty), and that comment text with a closer such as "*)" or "]" inside never closes the comment early.